The emulator's fault injection can make an endpoint answer with an arbitrary status such as 429 or 502, but it cannot attach response headers. A real rate-limited reply carries Retry-After, and real replies carry request ids, so the client's handling of those headers cannot be exercised today. A fault should be able to carry extra header fields that appear on the faulted reply only. A header map that is not made of strings should be refused as a bad parameter.

Today a fault's answer is built from a status and either a raw body or an error envelope. The Answer type has a status, a body and a content type, and fault_from parses kind, status, error fields and an optional body. Nothing passes through arbitrary headers, so a "status" fault at 429 cannot say Retry-After. Meanwhile the client is starting to record the last answer's Retry-After, X-Request-Id and X-Trace-Id, and the recovery tests need faults that supply them.

The smallest fit is a string-to-string headers map on Answer and on Fault. fault_from reads "headers" as that map when present, and fault_answer copies it onto whichever answer it builds, the raw-body one or the error envelope, so the headers do not depend on the body form. A typed map conversion rejects non-string values such as a numeric Retry-After. I still need to check that this rejection surfaces as the 400 bad-parameter reply and not as an exception that escapes. The place that serialises an Answer onto the wire also has to emit these headers. That is probably in the server glue and still needs a look.

The control test should pin several things. A 429 "status" fault carries both headers and still reports kServerError in its envelope. The next, unfaulted call returns 200 with no Retry-After, which shows the headers belong to the single fault and do not leak. The malformed-fault list also gains a case with a numeric Retry-After, which must be refused with 400 and kBadParam.